The Modules journey test and the Newcomer journey test each repeat the same dozen steps on the module page. Both add an input and an output module, give their channels default names, and apply with OK. Keeping two copies means any change to that flow has to be made twice, and the copies can drift apart. The journey tests should share that setup. A failure inside it should stop the test with a clear message.

Today both tests do the same things inline. They look up the FrModulBearb frame and its TCModulDaten tab widget, call AddModule for "Eingangsmodule", switch to "Eingänge" and click Auto0. Then they do the same for "Ausgangsmodule", "Ausgänge" and Auto1, wait for BtnOK to become enabled, click it, and wait for it to go disabled again. The Newcomer test puts the page into a variable it already has, while Modules declares its own. Otherwise the two copies match. I'll move this sequence into the TJourney fixture as AddInputAndOutputModule, next to AddModule, and document it in the header.

AddModule asserts internally, and a fatal failure in a helper only returns from that helper. So the new function wraps both AddModule calls in ASSERT_NO_FATAL_FAILURE, and the callers wrap the whole helper the same way. That way the test stops instead of clicking on through a broken state. The helper first asserts that CurrentPage() is FrModulBearb, to catch a misuse early. It also adds the message "the modules were not applied" to the final wait. QPushButton moves to the fixture's includes. The Modules file no longer needs QPushButton, QTabWidget or QToolButton, but the Newcomer file's includes still need a look. Both journeys should still pass unchanged, which is the check that the helper behaves the same as the copies it replaces.